Scrollbar thumbs on the grid do not match what the grid shows. On an external horizontal bar the thumb's far end does not reach the last columns. Right to left, the horizontal thumb does not start at the right end, or it gets mirrored twice. Holding a horizontal thumb with tracking off still moves the columns. Dragging the vertical thumb in the five-position (non-sequenced) mode jumps to wrong records. With a detail panel open under the last record, the vertical thumb at its end does not stand for the last top row. Thumb position and content should agree in every one of these cases.

Two helpers set the external horizontal bar. DBGridEhUpdateHorzExtScrollBar spreads LeftCol over 0..127. UpdateHorzExtScrollBar spreads the pixel place over the same range through DBGridEhUpdateHorzExtScrollBarByPixels. The control's thumb can only travel to the range less its page, which is what DBGridEhExtBarEndPos gives. So a thumb at its far end reports less than 127, and ModifyScrollBar hands that short value to the base grid as if it were on the 127 scale. The last page is never reached. I'll keep 127 as the base grid's scale but make the bar's end position stand for it. The updater scales LeftCol to `end`. In ModifyScrollBar, for an external bar without smooth scrolling, I read the bar's SCROLLINFO, take `end` from nMax and nPage, and map Pos back: 127 at or past `end`, else MulDiv(Pos, 127, end). The smooth path already works this way in ScrollToExtBarThumb, so both paths share one rule.

Right to left is the second problem. Today DBGridEhSetScrollBarInfo mirrors the position itself (m - nPos) for an external bar. The grid should own the mirroring, so the bar shows what it is given, the same way the window's own bar does. I drop the mirroring there. The smooth path then mirrors in two places: UpdateHorzExtScrollBar writes last - pos, and ScrollToExtBarThumb turns the chosen target back with last - target. The column-based updater mirrors with end - pos. The existing test that expects 90 from position 10 has to change to 10. The panel-control test should now expect the held position unchanged instead of the bar's maximum.

Third, thumb tracking. For SB_HORZ, a SB_THUMBTRACK with tracking on already becomes SB_THUMBPOSITION. With tracking off it currently falls through to the base grid, so the columns can move while the thumb is held. I'll return early in that case; the thumb's release scrolls them. Vertically, ScrollRecordsByCode calls MoveBy(Pos - RecNo) on every track when tracking is on. When FSumList is not sequenced, the bar's five positions are not record numbers, so that move is nonsense. I'll only follow the held thumb when IsSequenced() is true and leave the page and first/last moves to the release. For the thumb's real place, WM_VSCROLL today only asks the window's own bar for the 32-bit track position. I'll ask through GetScrollBarInfo for whichever bar is in use. ControlBarInfo must then answer from the control's window with ::GetScrollInfo once a handle exists, because only the window knows the track position.

Fourth, the vertical range in SyncVertScrollBarToTopRow. Without dghAutoFitRowHeight, max is RowCount - fixed and page is the rows visible now. If the rows at the end are a different height, for example a detail panel open under the last record, a thumb at the end does not land on the real last top row. I'll compute lastTop once with SafeMoveTop(RowCount(), true). The auto-fit branch reuses it. The other branch sets max to lastTop - fixed + max(1, page), so the thumb's end is exactly lastTop whatever the current page height is.

Edge cases. Pos can come in negative, so I clamp it with std::max(0, Pos) as the smooth path does. When all columns fit, max is 0 and the updater already returns 0 for pos. I need to confirm DBGridEhExtBarEndPos gives a usable nonzero `end` whenever ModifyScrollBar can receive a thumb message, because MulDiv by zero would be wrong. The page used for the vertical max goes through std::max(1, ...) so an empty page does not shrink the range.

Tests should pin these down. The external horizontal bar should sit at `end` (below 127) for the last LeftCol and at the `end`-scaled value in the middle. Right to left there should be no double mirroring. A held horizontal thumb without tracking should leave LeftCol alone. SB_THUMBTRACK in non-sequenced mode should not move the record. And the vertical max should place the thumb's end on the last top row.